The direct-operation page of the system settings window describes its fields twice. The window lays out its edits by hand, while a separate field table decides how each text is shown and read back. A startup check stops the program if the two disagree. Each parameter should be described in one place, with its object name, grid cell, format and read order, so that building, showing and reading the page all follow from it and the two cannot drift apart. The page's view interface and its tests have to follow that single description.

Today the page logic uses a TParamField struct holding an object name, a row and column (row -1 for a plain edit), a field accessor, a format and a heading. DirectPageFields() returns them in read-back order. The window's BuildDirectPage creates each edit by hand, and the constructor loops over the table, calling qFatal when an edit the table names is missing. That loop only exists because the layout and the table are separate, which is the real problem. I want one aspect table, TPrmAspect from settings/PrmAspects.h, to carry this data. The page then exposes DirectPageAspects() as the rows that have an object name, in read order, and the window builds its edits from the same list. With one source, the qFatal check has nothing left to catch and can go.

I could keep TParamField and generate it from the aspects. That would leave two descriptions of the same thing, so instead TParamView's SetFieldText and FieldText take a TPrmAspect directly. Every implementer of the view has to follow, including the window and the MapView in this test file.

In MapView, Name() builds the lookup key from ObjectName, or from ObjectName with "[row,col]" for grid cells. In the aspect table ObjectName is probably no longer a QString, so the plain-edit branch has to wrap it in QString explicitly for the ternary to have one type. The grid branch already goes through arg(). Row below zero still marks a plain edit, so existing keys such as "SGRev[10,1]" keep their meaning.

Some tests in this file pin down things the aspect table now owns. ShowsTheFieldsInTheirFormats checks per-field formats, including that -1.005f shows as "-1.00" and that the grid headers read 補正点 and 補正量. ReadingStopsAtTheFirstTextThatDoesNotConvert checks the conversion warning text and that reading stops at the first bad text. The window is moving behind a presenter, and the window-level test now says the presenter's own tests hold the click sequences. So I drop these two here, but I still need to confirm the format and stop-at-first-bad-text behaviour is covered wherever the presenter and aspect tests live, and not simply lost. The comment in that window test only covers click sequences, so the per-field format checks in particular need that confirmation.

The round-trip test stays as it is: showing a set and reading it back into a differently seeded set returns no warning and yields an equal set. That test checks that show and read agree through one table, which is the property this restructuring is meant to protect.